Preparing a run accepts any demand, however large. The piece counts from the cut records are summed in 32 bits, so a huge demand can wrap round and pass as a tiny one. Demands of many thousands of pieces or lengths also go on to the optimizer. The run should refuse a demand that is too big before anything is built. The operator should get one message, in Polish, saying what was counted and what the limit of one calculation is. The caller's tables should stay as they were, and no totals should remain.

Today createCuts selects the cut records for the profile and then fills the pieces and lengths tables and the CutsDemand totals from them. Nothing checks how big the demand is first. The piece counts are added up in 32 bits. A record of 4294967295 pieces plus one of 2 comes out as a demand of 1 piece. Very large demands are not wrapped, but they are still passed on to tables and an optimizer that were never meant for them. I want one check that runs right after the records are taken and before anything is built.

The check should count the demand the way the demand tables will hold it. A piece with a second section, where lenght2 is not zero, counts twice. Both of its lengths go into the set of distinct lengths. That means I count from the same SPrtRow the tables get from pieceOf, and not from the raw record. I also pass fromOrderProfile through so the order-profile path counts the same way. Pieces are summed in 64 bits. Each record adds at most about 2^33, so a realistic number of records cannot wrap. The total length is lenght times pcs added up in 128 bits and clamped to the 64-bit maximum. That way the comparison against the limit cannot be fooled either.

There are four limits, checked in a fixed order so each refusal names a single reason. They are pieces over 20000, distinct lengths over 200, pieces times lengths over 2000000, and total length over 10^12. Each message gives the counted value and the limit. The product message gives an example worked out from the constants, 20000 pieces of 100 lengths, so the text stays right if a constant changes. I keep the message builder apart from the counting. That lets other entry points, such as the problem-file path, probably reuse it. On refusal createCuts shows the message and returns Response::Cancelled. This is the same outcome as the operator cancelling a dialog, rather than a new error path.

The edges are exactness at each limit and the wrap case. 20000 pieces must pass and 20001 must not. A joined piece with 10001 pieces has to give 20002. 200 lengths pass and 201 fail. 10000 pieces over 200 lengths is exactly 2000000 and is taken, while one more piece is refused. 466 pieces of 2147483647 sum to 1000727379502, which is just past 10^12.

A refusal must leave the caller's pieces table untouched and lengths empty, and totals.totalCuts and totals.minCut must read zero. I need to confirm the totals are cleared before the new early return, even after an earlier run in the same test filled them. The minCut sentinel, NoPiece, should only be set once the demand is accepted.

The tests belong in the parameterised PreparationTest so every source is covered. One test walks each limit in turn and checks the exact message list, that lengths stays empty, that the held piece stays, and that the totals are zero. A second test pins the wrap case: 4294967295 plus 2 must be refused as 4294967297 pieces. That test is skipped for the problem-file source, which rejects such a count on its own before preparation runs.